The audio-send thread waits for PCM with a 10 ms timeout just so it notices a stop quickly, which means it wakes constantly while idle. Stopping should end its wait at once, so the idle wait can be long without making shutdown slow.

Right now PcmPacketQueue::WaitForBytes only returns once enough bytes are queued or the timeout runs out. A push that completes a block wakes the reader through the condition variable, but nothing wakes it on stop. That is why AudioSendLoop uses kAudioIdleWait of 10 ms: it has to look at running_ often. Video already has a notify path in StopThreads; audio has none.

I'll let WaitForBytes take an optional pointer to the owner's atomic run flag. The wait predicate also ends when that flag is false, and the function still returns true only if the bytes are there. A separate WakeWaiters takes and releases mu_ before notify_all, so a reader between its check and its wait isn't missed. StopThreads clears the flag, then calls it, and kAudioIdleWait can go up to 100 ms. A test should pin that a long wait ends promptly after the flag clears and the wake is called, returning false, and that a wait with the flag already false returns immediately.